Running `narrata --help` or `narrata --version` fails when there is no display, for example on a build machine or over a plain SSH session. The program sets up its full graphical application before it looks at the command line, so even a request that only prints text needs a windowing system. The build makes the manual page from this output, so this breaks headless builds. The GUI's help and version output should work anywhere. The command-line tool should also answer `--version` with its name and version, and its usage text should list the read options it accepts.

Today `main` builds a `QApplication` first. It then sets the application name, display name, version, desktop file name and window icon, and only after that does it call `parser.process(application)`. The help and version options are handled inside `process`, which prints and exits, but by then the GUI application already exists. Constructing a `QApplication` needs a platform plugin and normally a display, so a headless `--help` aborts before anything is printed. Nothing about printing usage needs widgets.

I'll parse the command line before any application object exists. I build a `QStringList` from argv myself, because no application exists yet to read the arguments from, and call `parser.parse`. I keep the return values of `addHelpOption` and `addVersionOption` so I can ask `isSet` about them. `addHelpOption` also registers `help-all`, so I check that by name as well. If any of the three is set, a `QCoreApplication` is enough; otherwise I create the `QApplication`. Holding either in a `std::unique_ptr<QCoreApplication>` keeps one code path. The name and version have to be set before `process`, because `--version` prints them. After that I still call `parser.process(*application)` and let Qt do the printing and exiting as before, rather than duplicating it. The display name, desktop file name and window icon move after `process`. That is only reached when the GUI application exists, because `process` exits on help and version. The final `exec` becomes `QCoreApplication::exec()`, which works for either type.

Edge cases: a bad option still falls through to `process`. It then reports the error with whichever application was made; if none of the print options is set, that is the full GUI one, which matches today's behaviour. Converting argv with `fromLocal8Bit` should match what Qt does itself. Rather than build my own message, the parse result is ignored and `process` stays the single place that reports errors.

The CLI tool gets a matching `--version` branch that prints "narrata-cli" plus `NARRATA_VERSION` and returns 0. Its usage text gains a `--version` line and lists the read options. A test should run `narrata --help` and `--version` with no display (for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`) and expect exit code 0 and the version string on stdout. It should also check `narrata-cli --version`.